When the route watch probes a host over TCP, every probe that reaches the target is a real connection attempt on its service. Today the first cycle seems to probe every hop limit up to the maximum, as it does over ICMP, and later cycles may also send more than one probe that reaches the target. A small server with a short accept queue can then fill up and drop or delay connections. Over TCP, the watch should send only a few probes to the target while it finds the path, then exactly one per cycle afterwards. The rows it shows should match what ICMP gives.

The Lab fixture in the route watch tests always installs its scripted transport as ICMP, so no test covers a watch over TCP. The ICMP comment says the first cycle probes every hop limit up to the maximum of 8. On a path whose target sits at hop 4, that means five probes reach it in the first cycle and one in each later cycle. Over ICMP that is harmless. Over TCP each of those is a SYN to the service, and the new small-server tests elsewhere show why that matters: a queue of 5 with time spent per connection fills quickly.

The fix I want is for a TCP watch to behave like a trace in its first cycle. It should grow towards the target and send only a bounded number of hop limits past the hop that finds it. After that, each cycle should send exactly one probe that reaches the target. The hop read-ahead already has a bounded mode tested for this. The watch should probably select that mode whenever the transport is TCP, not just when tracing. Lowering the maximum hop limit for TCP would not work, because the target's hop is not known in advance. Sending only one probe at a time would make the first cycle slow.

I will give Lab a transport kind that defaults to ICMP, so the existing tests keep their behaviour. Then I will add a data-driven test that runs ten cycles at a 50 ms interval, so each cycle settles before the next starts. For TCP it also sets a port. The test checks that the run completes, that the target hop and row count equal the number of hops in the spec, that every row sent 10, and that 10 replies were received. It also checks the transport's count of probes to the target: 5 + 9 for ICMP and 3 + 9 for TCP.

The edge cases worth covering are a silent router in the middle of the path and a target at hop 1. In both, the TCP count should still be 3 + 9, and the rows should be the same as ICMP's.